When a host saves state from its own thread while a program it just set is still being applied, the saved preset name and the hand-loop decision can disagree or be stale. Separately, the processor's undo recorder and pad engine can tick before they know about the processor's callback gate, or after it is gone. Saved state should be consistent, and timers should always see a live gate.

On a host thread, getStateInformation copies the published tree first and then asks identityForHost, which loads hostProgram. handLoopPendingClear loads it again, on every pass of the loop. The message thread publishes a program's identity and only then clears hostProgram. So a read after the copy can see the old identity and a cleared hostProgram, which loses the new name. Two separate loads can also disagree with each other. I want to load hostProgram once, before the copy, and pass that value to both helpers. If it is still pending, it wins. If it is already -1, the publish has already happened, so the copy holds the new identity. Making both helpers static with a pendingProgram argument stops either of them from reading the atomic itself again. On the message thread, pendingProgram stays -1, which keeps the published identity and never treats a hand-loop clear as pending. A test should pin down that a saved state never pairs a stale name with a cleared pending program.

The second problem is order. The gate is declared after recorder, so recorder.gate is set only in the constructor body, and padEngine->gate is set after the engine is built. A timer tick before that assignment sees no gate. Members are also destroyed in reverse order, so the gate dies before recorder. I am moving the gate ahead of every member that has its own timer. ChangeRecorder will take it as a constructor argument and keep it in a const pointer member. The pad setup will carry it into the Engine, so it probably needs a look there too.